The automatic backup reads each cast file more often than it needs to. It copies a file into the cruise CTD\ directory. Then it reads both the copy and the source again to build the SHA-256 checksum manifest. The run also reads the source once more for its size and CRC-32. On large cast files and slow media this slows the backup down. The checksums should come from the read the copy already makes, while the manifest still lists each copy under its on-disk name and still reports unreadable copies.

Today WriteCastManifest takes only the copied names. For each name it finds the on-disk name with FindFile, which keeps a case difference from breaking sha256sum. It then digests the copy with SHA-256, digests the source in dataDir, and refuses when the two differ. That is two full reads per file. Because CopyFile can now fill a FileDigest while it streams the bytes, with SHA-256 on request, the copy step already has the hash of exactly what it wrote. The caller can pass that hash along instead of having the manifest rebuild it.

I am adding an overload that takes a list of name and SHA-256 pairs. The old string-list form forwards to it with empty hashes, so existing callers keep the full read-and-compare path. In the new loop, FindFile still runs first for every file, because the manifest must record the name as it exists on disk. A missing copy still gives "Cant read" plus the path. When a hash is supplied, I push the entry directly and skip both digests and the comparison. When none is supplied, the old path runs unchanged. Passing the digest along is preferable to caching reads in FileSystem, because the copy's own hash covers the bytes it actually wrote.

Elsewhere, Program's ctdCopied_ becomes a list of CopiedFile, and CopyToCtdDirectory records each digest. Source digests become known by host path, and DigestSources moves after the copies so it reads only what remains. Tests should cover both paths: a supplied hash lands in the manifest under the on-disk name without any reread, a missing copy still fails, and the string form still catches a mismatch.